The signing deploy tests only cover a signing run that fails silently: an exit code, a crash, a cancelled passphrase prompt, or a kit tool that is gone. Other things can go wrong once the packages are built. The kit tool may not be executable. It may hang, with or without a prompt, until the user cancels the deploy. The build target may have been deleted from the kit. The package may be read-only. For each of these, the user should be told what happened. The deploy should go on unless it was cancelled. No tool should be left running, and no file should change except the signatures of a signing that worked.

testSilentFailure runs a ToolDouble as the kit tool. The double execs the real nork for rpmbuild and openssl calls, so the packages and certificate checks behave normally. Any other call runs a short failing script, sometimes preceded by a passphrase prompt. The data column holds one reason string. The test wraps it into an "Error: Packages were not signed: " line, treating a leading '~' as a regex. For the vanished tool it also adds the unreadable-certificate warnings. It then checks that the deploy's last step still printed its line. That shape only fits failures that end with an error line and let the deploy continue. It cannot express a hang the user cancels, or a signing that succeeds under odd conditions.

I'm generalising the test into a fault test, and the data column becomes the full list of lines expected after "Signing RPM package...". Cancelled runs print only "Package sign stopped by user". The read-only case prints nork's signed line and "Package sign completed successfully.", and neither fits a single reason string. The signing script comes from a switch. Exit code, crash, passphrase cancel and the two hangs use scripted behaviour. HangAfterPrompt prints the prompt, reads the answer the PasswordAnswerer now gives ("pass"), then sleeps. All other faults exec the real nork, so missing, not-executable, deleted-target and read-only cases show what the real tool reports. I prefer that over scripting nork's messages into the double, which would only test my own script.

All setup happens in one addOutput handler at "Signing RPM package...". The packages exist and the checks are done at that point. The handler records the first package from the RPM build step. It removes the tool, or drops its permissions to owner read/write, or makes the package read-only. For a deleted target it reads the kit configuration with Nork::readKitConfig, drops the first engine's last target, and writes it back. That matches removing the target through the kit's own tools, without depending on a command to do it. For the hangs, a second handler calls BuildManager::cancel two seconds later, so deploy() is expected to return false and the marker step to print nothing.

The expected lines need care. Whenever the real tool can't run or can't find the target, the certificate read fails for the same reason. So those rows start with the unreadable-certificate ErrorMessage and Task lines. The not-executable row should mention permission denied. The deleted-target row expects nork's stderr about "SignTarget-armv7hl" and exit code 127.

Two properties apply to every row. First, no process mentioning the kit tool's path may survive, checked with QTRY_COMPARE so a killed hang has time to go. Second, the workspace must be unchanged. The handler snapshots every file under the workspace after its own edits, including hidden files and skipping symlinks, and records content plus permissions. The snapshot is compared after the run. For the read-only package I require exactly one signature file. I drop the entries under the package's ".sig/" folder before comparing, so the package itself, read-only bits included, must be left as it was.

This needs kitconfig.h and QDirIterator included, and the private-slot declarations renamed. The test also pins down the cancel path: that cancelling a hung tool really stops it, and that the deploy reports the stop instead of a signing error.